When the settings panel is refreshed from the handheld's state, switching the default mode between its two radio items makes the form react as though the user had changed something. At that moment the panel is only half updated. Refreshing the panel should fire none of the change handlers, so the handheld never sees a half-shown state.

Right now showPanel walks the switches table and, for each box, creates a QSignalBlocker scoped to that loop iteration, sets the checked state, and releases the blocker. It then blocks TxTimerVal separately while setting its value. The flaw is that DefaultModeItem0 and DefaultModeItem1 act as a radio pair. Checking one unchecks the other. If the other box's blocker is not alive at that moment, its toggled signal goes out unblocked, and a handler runs against a panel where some switches still hold old values. Blocking one box at a time cannot fix this, because a box is unblocked again before its partner is set.

So I create every blocker first: one per switch plus one for TxTimerVal, kept in a vector of unique_ptr because QSignalBlocker can't be copied. Only then do I set all the states and the timer value. The blockers live until showPanel returns. I should confirm that unique_ptr's header is already available here, since I only add <vector>. Separately, openOn will show and activate the window without calling raise() first.

A test should fill the panel from data where fastFm flips in both directions and check that no toggled or valueChanged handler runs, while the final checked states match the data.